The server's headless log lines are spelled out by hand in each test file. Every file keeps its own copy of "Waiting for command from C64...\n", and the abort test matches "\n terminated!\n" literally. Any change to how the server prints its log can silently break many tests. The tests should build the expected log text from one shared definition. They should also pick up the FdPort header from its new location.

Today this abort test file defines its own `Waiting` string with a trailing newline. It checks that `s.server.Output()` ends with the literal "\n terminated!\n" after SIGTERM. The network and Wine test files each define the same `Waiting` constant and glue lines together with "\n" by hand. So every suite carries its own idea of how the server formats a log line. The FdPort header is also now included from link/device/posix instead of link/posix, so the include path has to change here along with the other files.

Other files already lean on a shared support/SessionLog.h. It probably provides the message texts (`Waiting`, `Terminated`) without line ends, plus a `Printed` helper that joins messages into the exact text the server writes. I want this file to use those too, rather than redefining a local constant or patching the literal in place. Wrapping `Waiting` in `Printed({...})` keeps the newline handling in one spot. The ending check becomes "\n" + `Printed({Terminated})`. That keeps the requirement that termination is reported on its own line at the very end of the output. Nothing else in the test changes: exit code 0, empty stderr, untouched old.prg, and new.prg existing only when the row says so. The test still has to pin down that each abort state ends cleanly with nothing lost.